Source files across the project are wrapped at a line width narrower than the team now wants, so short statements like the TCPIP link creation split awkwardly over several lines. Reformat everything consistently to a wider limit, with no change in behaviour, so the code reads more easily.

In linkCreateHelper, the TCPIP case passes a ternary to direct(). When spec.port is at most 0xFFFF, it calls aLink_CreateTCPIP with the serial number, the IP address and the port cast to uint16_t. Otherwise it passes 0, so a port beyond 16 bits yields no link. Under the current width, the call is broken across three lines, with the branches aligned under the condition. Nothing is wrong with the logic. The layout is simply an artefact of the narrow limit. With the wider width, the formatter puts the condition on one line and the two branches on their own lines. The existing comment and the 0xFFFF bound stay as they are.

I am changing the formatter setting and rerunning it over the whole tree rather than hand-editing this one spot. That keeps every file consistent: lambdas, one-line functions, wrapped calls, and include order (cstdint now sorts before cstdio). Because this is only whitespace and include order, the build and the existing tests should behave identically. A formatting check in CI, if there is one, probably needs the new setting too. I also want the formatter's output to be stable, so that rerunning it produces no further changes.